A single-stream download that asks for the whole file has a separate path for an unrequested 206: it accepts it only from byte 0, keeps the total, and otherwise fails with a wait remedy. This should go, so the sink handles Content-Range only for resumed requests.

Right now `DownloadSink::begin` calls `begin_partial` whenever a non-resumed reply has status 206. That function parses the Content-Range and throws `DrsError` with `net::Remedy::wait` unless the range starts at 0. Otherwise it stores the total in `promised_`, so that `rest_wanted()` asks for the remaining bytes. This is the only place outside `begin_resumed` that sets `promised_`. It also adds its own error message and remedy to the sink's contract. I want the sink's range handling limited to the resumed case, where a range was actually sent. Whether an unrequested 206 is caught earlier, for example by the request layer, still needs checking.

I'll remove `begin_partial` and its declaration, and stop the status check before `part_.emplace`. The header comment on `begin` needs to drop the sentence about taking a 206 to a whole-file request. The comments on `promised_total()` and `promised_` should say the total comes from the resumed reply's Content-Range. The sink test that covered a whole-file 206 from byte 0, and the refused one starting at byte 4, has to go. The resumed cases should still check that a short body against its Content-Range total is never complete.